The test suite checks the same executor behaviour in several places. The retired ASPI request-block slot, the timed-transfer polling path and INQUIRY/vendor-page probing on both transports each have their own executor test, and other suites exercise them too. The ASPI vendor-page retry after a reset also sits in the Windows 98 flash tests, apart from the pass-through cases in the enumeration tests. When one of these behaviours changes, several tests have to be edited and they can drift apart. I want each behaviour pinned in one clear place, with the executor tests kept to what only they check.

The executor test file has grown three scenario tests that are wider than the unit they sit beside. CommandThatCannotBeAbortedGivesUpItsStorage sets AspiIgnoresAbort and runs a 30-second kernel write. It counts 41 plus 10 sleeps, then checks that AspiSrbSlot moved to 1 and that the late completion landed in the retired slot. TimedTransferReturnsAtOnceAndIsPolledToTheEnd drives PollPendingCommand through a 3000 ms command, once clean and once with a NOT READY fault. ProbesOnBothTransports runs ProbeInquiry and ProbeVendorPage over ASPI and then SPTI. It asserts SRB fields, CDB bytes, the 2-second pass-through timeout and the sense byte. Each is a small integration story inside a file whose other tests each check one limit or one rule.

These behaviours probably belong with the suites that already tell those stories. The Windows 98 flash file describes itself as covering a layer that signals late and a request block the layer may still write into when the run ends. That is the same concern as the retired slot, so I expect the slot-retirement check to be covered there, though I still need to confirm it. Vendor-page probing after a reset is becoming one table in the enumeration tests, with pass-through and ASPI rows side by side. That table is a better home than a hand-written walk through both transports. For the timed-transfer path I have not yet found an equivalent elsewhere. I need to check that before I let that test go, or else keep its assertions somewhere.

I move the ASPI retry cases rather than keep two tables. The old ASPI test in the Windows 98 file and the pass-through test in the enumeration file describe one rule from two sides. The pass-through probe reads the sense bytes, so it repeats only a plain UNIT ATTENTION. The ASPI probe asks for no sense bytes, so it repeats after any failure, but only once. Putting both in one table with an aspi flag and an effect column makes that contrast visible and keeps "once more, never more" in one place. I could generalise the executor test instead, but that would keep a duplicate alive.

Several fixtures set the same four fields to look like Windows 98: OsPlatformId, OsMajor, OsMinor and AspiLoadable. I replace each of those blocks with one SimUseWindows98 call, so the enumeration fixture, the update fixture and StartWindows98 cannot disagree. The Windows 98 file's header comment should then stop claiming the reset case and point to the enumeration tests. Some rows in the update outcomes table, such as the missing images, the disc in the drive and the refused pass-through call, look like the same kind of overlap. I'll check that each is pinned elsewhere before dropping it.

Edge cases to keep are the ones the old ASPI test had. A drive back from a power loss is found with two page probes. A page refused once, or a call that fails once, is still found after one retry. A page refused twice is not found, still with two probes. A drive that answers at once needs one probe. The pass-through rows keep 0x05, 0x02 and 0x86 as no-repeat cases.

After the change I'll run the full suite. I'll check that the executor file still passes with its narrower tests, such as PollingPathGivesUpAfterTheFortyFirstSleep and the Intel NOT READY rule. I'll also check that the enumeration table's ASPI rows reproduce the old found and probe counts exactly.